The page-fidelity end-to-end test has no case where a footnote is cited near the foot of a page that cannot hold all of it, so its text continues at the foot of the next page. We want coverage that such a document still yields exactly one output per printed page, each showing what that page shows, so regressions in footnote continuation are caught.

The EveryPrintedPageIsOneOutputShowingWhatThePageShows test walks a table of cases. Each case has a name, a builder that makes a flat ODT document, and the page count expected. Existing cases cover things like hidden tracked deletions and a picture anchored to a page's last paragraph but drawn on the next page. Nothing covers a footnote that spills over. That is a distinct layout path: the note body belongs to the citing page's text, yet part of it prints at the foot of the following page, so per-page output could lose or duplicate that text.

I will build the document from the existing helpers Paragraphs, Para, Words and FlatOdt. First come some body paragraphs, then a paragraph whose middle carries a text:note footnote. The body of that note is long, made with Paragraphs(700, 2, 150), so the page cannot hold it whole. Then come more paragraphs so the body text also runs onward. I expect three pages and add the case to the table with that count. That count is my reading of the layout from the helper sizes, so the first run has to confirm it. Whether the code under test already handles this case still needs a look once the test runs.